Batched runs on the processor always go through the instruction interpreter, so a faster execution backend cannot be plugged in. Long runs should be able to use an alternative engine while single steps, memory reads and everything else keep their current interpreted behaviour.

Today RunBatch resets watchHit_, returns early for maxSteps of zero, installs the watches and then interprets step by step. That is the only path, so there is nowhere for a translated or otherwise faster backend to take over a batch. I want an optional, owned engine on the processor that RunBatch hands its whole batch to when one is set. An engine still needs to delegate the parts it cannot run, so I keep the existing loop intact under a new public name, RunInterpreted, rather than copying it into the engine.

Only RunBatch routes. Step and ReadMem stay on the interpreter. The header forward-declares BatchEngine, but its destructor must be complete where unique_ptr is destroyed, so the processor's destructor probably needs to live where the engine's definition is included. The engine also needs the address routing and a way to know how many cycles it can run before a module needs clocking. With no engine set, a test should show RunBatch behaves exactly as before. With an engine set, it should show the engine receives the arguments unchanged.